When a project is shot in several rows, the spin animations (GIF and the like) run through every photo in every row instead of turning once around the row the viewer starts in. Animations should play one turn of the starting row only, forwards or reversed.

Right now makeSpinAnimations takes count from frames.frameCount() and plays animationOrder(count, ...) straight over those positions. With several rows, that means the count covers all rows and the animation sweeps through them one after another. That is not a spin around the object. What I want is the starting row only, indexed from that row's first position. I'll use the TurnPositions from startTurn(frames), which the frame pack writer also uses now. Each position becomes turn.first + order[k], and count becomes turn.count. Sharing one helper keeps the animation and the pack agreeing about which row is "the start". It also means this file doesn't have to work out row arithmetic itself.

There are edge cases. A single-row project should behave as before, because startTurn returns every position with first at 0. The existing "no photos" check now depends on turn.count. The progress callback should report that count too. In the test I'll use RecordingFrames with three rows of four and the viewer in the middle row. It should check that the progress total is 4, that the last four frames asked for are 4, 5, 6, 7, and that a negative frameMs gives 4, 7, 6, 5.